A message sink that subscribed to the built-in bus, before another bus such as a thread pool dispatcher was installed as the current instance, still receives messages after it is destroyed. Sink destruction should remove it from every bus it may have joined, so a dead object is never delivered to.

Today the IMessageSink destructor, while m_unsubscribeOnDestroy is set, removes the sink from every topic of MessageDispatcher::getInstance() only. If the sink subscribed while the built-in bus was current and a different bus was installed afterwards, getInstance() returns the new one. The old subscriptions stay behind, and the built-in bus can then deliver to a freed object. I want the destructor to unsubscribe from the built-in bus as well as from the current instance. It should not try to track every bus a sink has ever joined. Only the built-in bus can hold a sink from before an install, and the header comment has to say this.

Edge cases: the current instance may be the built-in bus itself, so unsubscribing twice must be harmless. The pool also says unsubscribing stays possible after shutdown, so the destructor must not fail against a bus that is shut down. The rule that derived classes must unsubscribe in their own destructor stays, because the derived part is gone before this base destructor runs. A test should subscribe on the built-in bus, install another dispatcher, destroy the sink, post on the built-in bus, and check that nothing is delivered.